The logger opens the day's log file, writes one line and closes it again for every line it logs. Each of those opens walks and checks the whole folder path and the file name. This makes busy logging slow and wastes system calls. The day's file should stay open between lines. It still has to be opened anew when the day changes or the file is deleted, and it must not follow links or write to anything that is not a regular file.

Right now emit() calls openDayFile(name) on every line. That checks each folder level and the file itself for symbolic links and for a regular file. It then does one writev and lets the cSafeFile close at the end of scope. I want to keep a cSafeFile as a member, along with its name and the dev/inode it had when opened, and reuse it while the name matches and the file still has a link (st_nlink > 0). A deleted file, or the next day's name, closes it and goes back through openDayFile, so the checks still run whenever a file is opened fresh. One risk is that a host program may close descriptors it didn't open, and the number may then belong to some other file. So before reusing or closing the descriptor I fstat it and compare dev and inode. If they differ, I forget it without closing it.

Other parts have to follow. The destructor must close the kept file. emit must close it when the prefix becomes empty. dayFileFor reports refusals through an out-parameter. When fstat fails after the open, the refusal stays none, and emit must then treat it like failed and drop the line instead of buffering it. Tests should pin down these cases: a file deleted mid-day is recreated; the file switches at midnight; a descriptor closed and reused by someone else is left alone; a link put in place while the file is open still gets refused at the next reopen.